After a large artifact put or get in the spatial repository, nothing near the memory::large_call_done calls says who is responsible for memory left behind once the call's buffers are released. Readers may think the repository should trim or reclaim it. This needs a short explanation so nobody adds reclamation in the wrong place.

In put_sealed_artifact, the code builds the result, calls answer.release() so the buffers go back to the pool, and then calls memory::large_call_done(payload_bytes). spatial_artifact_get makes the same large_call_done call after producing its answer. Nothing at either call says where responsibility for memory after a large call lies. That leaves room for someone to add trimming or reclamation inside the repository. I think such handling belongs to the process's owner through its hook, and the repository's part ends at returning buffers and reporting the size. I still need to check how large_call_done passes this on, to be sure the comment is accurate.

Behaviour does not change. I only document the intent. I put the full explanation once, after the put's release, and give the get a short pointer back to it rather than repeating it. The order of calls stays as it is: release runs before large_call_done in the put. There is nothing new for a test to check.